LzwDecoder::decode now returns a result that carries its finding, and it no longer takes a Console. The benchmark data helper still builds a Console and reads its recorded messages to check that each section decodes back to itself. It has to build against the new interface, or the benchmarks stop compiling.

Today makeSection encodes the bytes and decodes them again with a throwaway Console. It treats the data as bad if the produced length differs, if the bytes differ, or if the console recorded anything. The decoder's signature is changing: it takes only the stream and the capacity. It returns a DecodeResult whose section field holds the DecodedSection and whose finding reports a problem, such as a stream that ends early. So the Console argument and the driver/console.h include have no purpose here any more.

The checks keep the same meaning. Produced length and byte equality are read through check.section. The old "console recorded nothing" condition becomes "check.finding is unset". I keep the abort-on-mismatch behaviour and the DECODED_SLACK capacity unchanged. The decode benchmark and the decode_song tool need the same switch to result.section.